Reading contact books still offers a choice of keeping every contact's display name in the links, apart from whether UIDs are kept. No writer needs the other contacts' display names any more, so the option should go. The links should always carry only addresses and members, and the reading call should ask only about UIDs.

Today `ReadContactBooks` takes a `LinkNeeds` with `uids` and `display_names`, and passes `display_names` to `ContactBuilder::AddLinks`. That picks between two link modes. `Mode::kLinks` parses every note line for the "name", "first" and "last" tags and calls `ChooseNames`. `Mode::kLinksWithoutNames` reads only note lines that contain the "otheremail" keyword and skips naming. Since no format probably needs names from the links, the named path is per-contact work and API surface that nothing uses.

I'll fold the two modes into one `kLinks` that behaves like the old nameless mode. `AddLinks` loses its flag, and `LinkNeeds` becomes a plain `bool` in the declaration (`bool uids = true`), the friend line and the definition. I'm not leaving a two-field struct with one field dead. Callers that built a `LinkNeeds` have to be updated, and I still need to check them. `links.Add` still receives `parts_->real_name()`, so I should confirm what that holds once names aren't chosen. Tests should pin down three things: otheremail addresses still reach the links, the links hold no display name, and UIDs stay empty when `uids` is false.